The wire trace has two gaps. First, when a trace reaches its size limit it writes a line saying it stops there and then drops everything after it, the final END line included. A cut-short trace therefore never says how the run ended, and that is often the one thing a reader of a large trace wants. Second, the header is only queued, so a file that cannot be written, such as one on a full disk, goes unnoticed until the run is over. The trace should keep its END line even past the limit. A file that cannot take the header should be known before anything is sent on the port.

Today every line goes through AddTextLocked. Once cut_ is set it returns at once. When a line would push written_ past limit_, it sets cut_ and appends the "trace stops here" comment in place of that line. Everything else is appended to pending_ for the writer thread, which is woken once pending_ reaches kWriterEarly. End calls AddLocked("END", ...) like any other event, so after the cut the END line is silently dropped. Header also just takes mutex_ and calls AddTextLocked, so its text waits in pending_ like everything else. Any write error surfaces only later, from the writer thread or Close.

For the END line I want one narrow exception rather than a looser limit. I'll give AddTextLocked and AddLocked a pastLimit flag that defaults to false. When it is set, the cut_ check and the limit comparison are skipped entirely and the text is appended as is. Only End passes true. Raising the limit or reserving room for END would be fiddlier and would still not promise the line. The exception costs at most one short line beyond the cut comment. The pastLimit branch still adds to written_, which keeps the count honest. Because it never sets cut_, an END written before the limit behaves exactly as now, and an END after the cut leaves the cut message in place. With the flag, AddTextLocked can also be simplified. The cut case only sets cut_ and swaps text for the comment, and then one shared tail appends and counts.

For Header I want a synchronous write with a result. I'll build the whole header string and add its size to written_ under mutex_ so the limit stays accurate. Then I hand it straight to WriteOut instead of pending_. That is sound because Header is called first, before any tap or writer activity has queued anything, so order cannot break. Going through pending_ and forcing a flush would mean waiting on the writer thread, which is more machinery for the same result. Header then returns bool: true when file_ is still open and writeFailed_ is false, read under fileMutex_. I still need to check that WriteOut records a failed write in writeFailed_ and error_ the way the new test expects, namely strerror(ENOSPC) for /dev/full.

The header's declaration changes from void to bool, and the comments there should say that Header is called first and written at once. The class comment on the limit should mention that the END line still follows. Callers of Header should probably check the result and stop before sending. That needs a look at the command code.

In the same header, TracingObserver now derives from PortRunObserver instead of RunObserver. So it needs forwarding for OnPlanned and OnNote, passing each to inner_ when inner_ is not null, as the other forwards do.

Tests should cover three things. First, with a 4096-byte limit and a flood of sent bytes, the cut comment is the second-to-last line and the END line with its outcome and settings is the last. The size allowance needs to grow a little, to 4096 plus 200. Second, a trace opened on /dev/full reports ok() but returns false from Header, its error is strerror(ENOSPC), and Close returns false. That test should be skipped where /dev/full does not exist.